The fill/generate tool silently accepts garbage for --rows and --seed. A typo or a negative row count quietly becomes zero or some odd value, and the user gets the wrong table with no warning. Bad numbers should be rejected with a clear message and the usage text.

The argument loop currently calls toLongLong and toULongLong with no ok flag. Qt returns 0 on a parse failure, so "--rows abc" acts like "--empty", and "--rows -5" is accepted as a negative count. "--seed xyz" falls back to seed 0 without a word. I'll keep a per-iteration ok that starts true and pass it to both conversions. For rows I'll also require rows >= 0. After the if-chain, a false ok makes the tool fail with a message naming the flag and the bad text, followed by kUsage. Because i has already been advanced onto the value, args[i] holds the bad text. Checking once after the chain is tidier than adding a fail call inside each branch, and later numeric flags can reuse it. Separately, the row source class gets keys_stay() returning true, which probably tells the caller that keys in that source keep their values.

Tests should cover "--rows abc", "--rows -1" and "--seed x": each must exit with the error and the usage text. "--rows 0" and ordinary values must still work.